The node-level unused-devices code reaches into the node's transfer table to learn which devices are in a transfer. It also does the forgetting itself. Transfers now belong to the engine, so the node should not read that table or decide on forgetting. The wanted outcome: the node only reports which remembered devices look unused. Whether a device is in a transfer comes from the engine, and the engine does the forgetting. This keeps the transfer-ownership boundary clean.

Today unused_peer_ids locks node->sessions to collect online ids. It then locks node->transfers to collect every row's peer_id, and filters peers_seen by both sets plus the pin, block, alias and files-policy checks before the history read on the blocking pool. forget_unused_peers sits beside it and calls forget_peer from devices.h for each id. The engine is taking over transfers and forgetting: the dispatcher now takes a Wings, and the wings.h header notes say forget_peer's errors come from the engine's forget. So the node can neither see the transfer table nor own the forget loop. Rather than pass the table in, I take a std::function<bool(const std::string&)> in_transfer and drop forget_unused_peers, along with the devices.h include and <cstdint>.

I call in_transfer only after the store lock is released, using std::erase_if on the candidates. The header says the predicate runs with no node lock held, so the engine can take its own locks inside it. Candidates are still checked against the online ids collected under the sessions lock. The test should pass a lambda that marks "sending" as in a transfer, and expect exactly "plain" and "quiet" on two calls in a row. It should also check that peers_seen stays at 10, since counting no longer forgets anything. The forgetting test probably moves to the engine side.